The project has three separate ways of finding names within a directory, and they behave differently. Extraction has its own check for names that take an earlier entry's local file. The pending-path lookup keeps a recent-directory list under an unkeyed hash. The mount tree keeps a hash table that stores only hashes. The mount tree's table can treat two different names that share a hash as one name. The pending lookup can be made slow by an image built to collide. I want one exact, compact directory name index that all three use. It should never confuse distinct names, and an image should not be able to make it slow.

In this file, FirstNames tells extraction which entries take a local file that an earlier entry of the same directory already took. On entering a directory it walks the entries once, hashing each local name's key with hashKey. The key is the name itself, or its case-folded form where the folder folds case. It keeps only the hashes that occur more than once. Later, earlier() reads the first suspect's name back from the image through sameKey, so it stays exact. hashKey is seeded from std::random_device on every run, so an image cannot force many names onto one hash. This part is sound. The problem is that it is one of three similar pieces.

The second piece is RecentNameIndex in the pending-names code. It hashes raw entry names with plain FNV-1a, which has no seed, and sorts (hash, record) pairs. find() checks each candidate's name against the image, so its results are correct. But an image can be built so that many names share one FNV-1a hash, and then every lookup reads every one of them. The third piece is NameIndex in the mount tree, which is worse. It keeps only std::hash values in an open-addressed table. insertFirst returns false whenever the hash matches, and find returns the stored record without comparing names. Two distinct names that collide are therefore merged, and a lookup can return the wrong record.

I don't want to patch each of these on its own terms. I want one directory name index, probably placed alongside the local-name code that the tree header will include. It should use the seeded hashKey and always confirm a match by reading the name from the image, as FirstNames already does. Once it exists, FirstNames, RecentNameIndex and NameIndex go away. takenNameMessage and nameKey probably move to sit beside the new index, since extraction still needs both. LocalNames::hash still calls hashKey, so hashKey has to stay reachable from this file through that header. With hashKey and FirstNames gone from here, this file no longer needs array, bit, cstring or random.

The pending-names code keeps its cache rule: it drops its indexes whenever the image file's status shows the file has changed. It asks for an index that compares names exactly, because those names are matched as given and not folded. Extraction asks with the folder's foldsCase. So the shared index has to take the fold choice per directory and key on nameKey. The mount tree's callers of insertFirst and find will need to be moved to the new index. I still need to check what they expect when a name is missing, and how they account memory through bytes().

There are several edge cases to cover. Names can share a hash while their keys differ. The first entry with a given hash may be unreadable, since a failed readExact must count as "not the same key" and not as a match. Names can differ only in case inside a case-folding folder. Several keys can share one hash bucket, which is what FirstNames handled through its others list. Memory should stay near the old bound while a directory is entered: FirstNames kept about 4 bytes per name at its peak and only the repeated hashes afterwards. The new index's footprint should be checked against that.

Tests should narrow the hash to a few bits so that different names are forced to collide. They should then check that a duplicate name is still reported with the duplicate message, that a name a folding folder takes as the same file is reported as the same file as the earlier name, and that distinct colliding names are both extracted. For the mount tree and for pending paths, a test should show that two colliding names each resolve to their own record, and that an image change clears the cached indexes.